Banks' standard-18 imports accept only capital letters, digits, the blank and . & / -. Today the Paypath text keeps lowercase letters, so names such as "TV Demo Bakery Ltd" or "Sean O Suilleabhain" go into the file in mixed case, and a bank refuses it. Every letter should be written as a capital, and accented letters as their plain capital, so the file imports cleanly.

At present IsPaypathChar accepts a-z as well as A-Z. PaypathText copies any accepted character straight through. Otherwise it asks SepaReplacement for a plain form, and it keeps that form only if it is a single accepted byte; anything else becomes a blank. So lowercase input, and the lowercase plain letters that come back for characters like á, ë or ß, reach the output unchanged. The fix starts by dropping a-z from IsPaypathChar, so the set matches what banks take. A small helper inside PaypathText shifts a-z down by 32 and leaves everything else alone. I apply it both to the input character and to a one-character replacement before testing against the set. The output is still one byte per input character. A replacement longer than one character, or nothing listed at all (as for ñ), still becomes a blank.

The std18 reader's IsStd18Byte has to lose a-z as well, or the tests would still let small letters through. The header comments need the same update. The PaypathText test cases should expect capitals, including the tab and CR/LF case and "Pay/Wk-10". The demo-company test should expect the from-name "TV DEMO BAKERY LTD" and the truncated "SEAN O SUILLEABHAI".